Tearing down a race, or dropping a single player, does not release things in an order that lets them go cleanly. The referee's competitors stay registered after the referee is released. A human player's boat and its info label can still be holding the camera when the player's control goes, so the camera is not freed. Teardown and player drop should leave nothing dangling.

Today ReleaseReferee only nulls m_RuleEngine and m_Referee, and TeardownRace goes straight from ReleaseReferee to RemoveAllPlayers. The computer helmsmen hold the referee, and the referee's competitors read the boats, so I want the competitors removed through RemoveAllCompetitors before the references are dropped. For humans, the boat sits among the camera's dependants and carries camera links with it. If the control is released first, the camera it drops is still referenced through the boat, so it does not go away. The fix is to release the boat before the control. For a human, that means hiding the boat info, detaching the boat if it is in a sector, and clearing the player's mobil. After that, the control's reference is the only one left on the camera.

I'll write this as one small helper in the anonymous namespace and call it from two places: for each player in TeardownRace, and in DropPlayer just before RemovePlayer, after the camera callbacks are disabled. It returns early when HumanControl is null, because computer and remote players have no camera to free. A boat with no sector must not be detached. The HUD panel states still need to be saved before the boat info is hidden, so the LeaveRace test should check that a changed panel (compass) is written back. The RaceStep test should keep player 0 as a real human, and move its recorder checks to a remote player whose auto-trim gets switched off.